When a recording's start time carries a seconds value of 60, the tool prints the start as "04.12.2023 14:05" and quietly drops the seconds. That hides the odd value, which goes against how other invalid start fields are treated: they are shown and kept as they are. The start should appear exactly as stored, "04.12.2023 14:05:60", so users can see what is in the file. The test for cutting a too-long instrument text also needs tidying: its loop variable shares a name with the fixture's `at` helper.

The test AStartWithoutItsDateOrItsTimeIsShownAndKeptAsItIs covers starts whose date or time cannot be trusted. The minute60 case expects "time unknown", but the second60 case, which writes the byte 0x3C, currently expects only "04.12.2023 14:05". The display code probably formats seconds only when they fall in the normal range and otherwise falls back to hours and minutes. That fallback loses information. The rest of the test says an odd start is shown as it is, so the expectation becomes "04.12.2023 14:05:60". The matching formatter change is in another file and still needs a look. I keep that case's warning and note fields as nullptr, so a leap-style second still produces no warning. Only the rendering changes.

The second point is readability in ConvertCutsATooLongTextOnlyWhenAsked. The loop over {61u, 60u} names its variable `at`, which hides the fixture's `at()` helper. That is why the body has to say `this->at("new.rvx")`. Renaming the variable to `pair`, with a comment that it is where the surrogate pair starts, lets the call go back to plain `at(...)` and makes the index arithmetic clearer.

The behaviour under test must stay the same. The pair is written at offset 760 plus twice its index. When the pair starts at 61, the limit of 62 characters would split it, so the pair is dropped and 61 'i's remain. When it starts at 60, it fits, so the emoji is kept after 60 'i's. Both cases still expect the warning "instrument cut to 62 characters".